Verifying a posting list that carries an impacts table costs more than it should. For every block, the verifier decodes that block's impact pairs and rebuilds its per-norm-byte bounds, and this reading now goes pair by pair through a general-purpose reader and callback. That overhead shows up on the verifier's hot path, for both the split and the sequential layouts. I want this step to be cheaper while accepting and rejecting exactly the same lists. Damaged or truncated pairs, frequencies past 2^32 - 1, and norm bytes that do not rise must still be reported as damaged, with the same messages as today.

Today `BlockBounds::read` takes an `ImpactsReader` and calls `visit_next_block` with a lambda. The lambda tracks whether norm bytes rise (using a `first` flag), calls `fill` to write the bounds table, and records the frequency as the value bounding the next range. Once the visit ends, it checks both the reader's result and the rising flag, sets `top_`, and fills the tail. Everything the table needs is already present in each pair. The per-pair route through a generic visitor adds checks and indirection on every pair of every block, and verification walks every block of every list.

What I plan is for `BlockBounds` to own the impacts region as two pointers, passed in through its constructor, and to parse it directly. The format I follow is the one `ImpactsReader::next_block` reads: a count byte, then for each pair a varint32 step, where the frequency grows by step + 1, followed by a norm byte. Frequencies therefore only rise. That means the check that a frequency fits in 32 bits can be made once per block, on the final accumulated value. I keep that value in a `uint64_t` so the sum cannot wrap. Each pair then costs only its byte-bounds checks and the norm ordering test. I could instead make `ImpactsReader` faster, or add a bulk-decode method to it. But `BlockBounds` is the only consumer on this path, it needs the pairs in a single pass, and having it parse the bytes itself removes the callback entirely. The AVX2 counting kernel elsewhere is also being unrolled to thirty-two entries a turn, so this is part of a broader effort to speed up verification.

Several edge cases matter here. If the region is already used up when a block is read, the read returns false. A varint that fails, or one that ends exactly at the region's end with no norm byte after it, also returns false. The first pair may have any norm byte, 0 included, so the ordering test applies only for `i > 0`. After that, each norm must be strictly greater than the previous one. A count of zero means no pair: `top_` becomes 0 and the final chunk fill is skipped, which is what the old `first` flag did. When the running frequency goes past 32 bits, the truncated values I write into `bounds_` along the way are harmless, because the read returns false and the caller reports damage without looking at the table. I still need to confirm that `next_block` accepts exactly this set of inputs and rejects nothing else, such as a count above some limit or trailing bytes. Otherwise the verdicts would differ.

Both call sites change. `verify_split` builds `BlockBounds` from `list.subspan(header.impacts_offset, header.impacts_length)` rather than building an `ImpactsReader` from it. `verify_sequential` builds it from `table->impacts()` when a table exists, and from an empty span otherwise. With no table, `bounded` is false, so `read` is never called and the empty span is never touched. I need to check that `impacts()` exists on the table type and returns the same bytes `impacts_reader()` used to wrap. Both call sites now call `read()` with no argument, and their messages stay the same.

The comment on `read` needs rewriting to describe what counts as damage: running past the region, or a frequency beyond 2^32 - 1. It should also explain why the frequency check happens once per block.

Tests should confirm that on valid lists the new parser produces the same verdict as the old reader-based path, and that each kind of damage is still caught. The damage cases are a count larger than the bytes that follow, a truncated varint, a missing norm byte at the end, a sum of steps that goes past UINT32_MAX only at the last pair, and a norm byte equal to or below its predecessor. A block with zero pairs, and a first pair with norm byte 0, should both pass.